Today, converting a recording whose channel files have different sampling frequencies fails as soon as a resample rate is asked for. The conversion stops with "cannot be resampled: the channel files have different sampling frequencies". This is exactly the case where resampling is most useful. Users want such recordings to convert with every channel brought to the requested rate. All channels should share the same sample instants, k / F after each segment's first instant, even when a slower channel's own samples fall between the faster channel's. Without that, the channels cannot be compared sample for sample.

In the mixed-rate path, MixedRateTransfer fills a channel-major recordBuffer sized by the output's SignalSamplesPerRecord. Each channel keeps its own rate. When a record is full, WriteFullRecord sends the buffer to output.WriteDataRecord and resets every channel's filled count. At each segment start the transfer computes how far each channel's first sample lies after the segment start and passes those offsets to output.NoteChannelOffsets. FinishEDFFile pads a partial record with fill values before closing. None of this can resample, which is why the caller refuses to.

On the caller's side I build one resampling plan per distinct input rate and describe every channel to SegmentOutput at the output rate. The transfer itself needs a way to route its samples through a SegmentResampler instead of writing records directly. I'll add ResampleThrough, which stores a pointer, and keep the non-resampled path byte-for-byte as it is. The shared point is a new HandOverBuffer. It either writes the data record as before, or passes the buffer to resampler->Push along with each channel's bufferStart and filled count. In both cases it then zeroes filled. WriteFullRecord calls it in place of the direct write.

With a resampler, the buffer no longer needs to hold one output record per channel. It holds one second of each channel at its input rate, so StartEDFFile lays out the buffer from the stored sampleFrequencies instead of the output's per-record counts. I also need to keep a copy of sampleFrequencies as a member, since the constructor only receives a reference. I record the output's samplesPerRecord as outputRecordSamples, because the resampler has to know the size of the records it produces.

The channel offsets are what make the alignment work. A 2 kHz channel whose first sample lands 200 µs after the start cannot share the 8 kHz channel's instants. So in the resampled case the offsets go to resampler->StartSegment together with the start and outputRecordSamples, and not to NoteChannelOffsets. The resampler then shifts each channel by its fractional delay onto the k / F grid. I'm not turning offsets into padding for this, because that would quantise the shift to whole input samples. A resampledSegment flag records that a segment was started, so FinishEDFFile knows which path to take.

Ending a segment is the delicate part. Padding with fill values would feed fake samples into the filters, so the resampled finish skips padding. It hands over whatever partial buffer remains and asks the resampler to finish with an exact output count. That count is the number of output instants at or before segmentEnd: the elapsed microseconds times the rate, divided by 1000000 with integer truncation, plus one for instant zero. It then closes the file with output.CloseEDFFile(segmentStart, segmentEnd). The flag is cleared first, so a failure doesn't leave it set for the next file. The integer division should stay exact for long segments, since the product is computed in uint64. Whether CloseEDFFile already writes the resampler's last records is something I still need to check in SegmentOutput.

The test should combine channels at 8 kHz and 2 kHz, with the slow one starting 300 µs before the segment so that its first in-segment sample is 200 µs late. Both get resampled to 1 kHz and carry sines defined in absolute time. The file should have its first record start time equal to the segment's start. Both signals should have samplesPerRecord equal to the output rate. Fitted sines at 0.1 F and 0.4 F should match in phase to within a tenth of an output sample and in amplitude to within 0.1 dB on both channels. That pins down the shared instants.